When an export fails, the shared export routine that both the spreadsheet and package workers use opens the failure message box itself, from the worker thread. The worker should only report how the run ended and why. The export window should choose the wording and show the box, so all user-facing text stays in the dialog.

Today RunExport calls context.Message from the worker at each point of failure. The folder failure gets "文件夹创建失败！" with caption "Quillon". A file that cannot be made, an empty table or a table read that ends on an error all get the shared ExportFileFailureText with caption "Error". The dialog only ever receives an ExportOutcome through workerOutcome_, so it cannot know which box was meant. I'll have RunExport return a small ExportEnd that pairs the outcome with an ExportFailure reason. The dialog then stores a std::function<ExportEnd()> in workerEnd_, and StartWorker takes that same type. I'm adding a private ShowFailure that maps each reason to its old text and caption.

OnWorkerFinished calls ShowFailure only when the outcome is Failed. A stop must carry no failure, so the stopped check has to come before the failure check. It's also worth confirming that the workers' Outcome accessor becomes End. Tests should pin down that RunExport returns FolderNotCreated for the folder, and FileNotCreated for the empty table, a failed Add or Finish, and a read error. A stopped run should return Stopped with None, and no message should come from the worker at all.